A shared-memory client can only have one call in flight at a time. When several threads call through the same client, each new request overwrites the previous one's mailbox, so answers that another client passes on can be lost or go to the wrong call. A client that dies partway through pushing a request, or while taking answers off the response queue, can block every other client on the region. A slow call can also lose its slot when the lease runs out while it is still waiting. Concurrent calls should each get their own answer, survive dead peers, and keep their slot until they finish.

Right now `hand_over` arms a single mailbox per client through `ArmedMailbox` with the request counter, and `await_response` looks in that one mailbox with `peers.collect(counter)`. Nothing stops two threads from arming it one after the other, so the second call's counter replaces the first's, and an answer handed over for the first call has nowhere to land. The region and peer table come from `client_`, not from the request, and every waiter calls `responses.try_pop()` with no coordination. The slot lease is only extended by `keep_until_expiry` when the call gives up, never while it waits.

What I want is one mailbox cell per call. A call first takes a free cell from the peer table (`acquire_cell`) and arms that cell with both the counter and the request's claim index. If no cell is free it fails at once with a runtime error that names the limit, `PeerTable::CELLS`. A small RAII holder finishes the cell when the call ends. The stalled-push case needs care: the entry is already written, and a follow-up still has to publish it. So the holder can pass the cell on. That stops the waiting without freeing the cell, and gives the index to `publish_when_unblocked`, which still has to say which queue entry belongs to us. I take region, peers and allocator from `request.attachment`, not from `client_`. Probably that is so a restart check during the call cannot change the region under a call that is already waiting.

For producers that die mid-push, the ring buffer's push takes an observer. Before the reserving CAS, the observer records in our cell which index we are reserving. When the push finishes it marks the cell published, unless the entry is still reserved. While a push waits behind an entry that will not move, the observer asks the peer table to rescue it. I keep this in a small `CellReservation` class instead of putting peer-table knowledge into the generic queue.

On the response side I put pops under a consumer lock held in the coordination object. The lock word is made from our number and epoch. A waiter that finds the lock taken pops nothing: the holder will hand our answer over to our cell. The waiter also watches the holder. If the same holder keeps the lock for 5 ms, it asks once whether that holder is dead. After one second it breaks the lock even if the holder is alive but stopped. The watch restarts whenever the holder value changes. I read the queue with `has_entry` first, so an empty queue costs no lock traffic.

Lease renewal goes inside the clock check that already runs. Every `slot_lease / 3` the call renews its slot through the attachment's allocator, because the engine may still read the slot or write into it. I keep `now` updated there, so the consumer's watch uses the same clock reading. The `answered` flag now only decides `keep_until_expiry`. Finishing the cell is left to the holder.

Tests should cover these cases. Several threads on one client, each with its own request, must all get their own answers, including answers that another client handed over. Calls beyond the cell limit must get the error. A push stuck behind a killed producer must be rescued and go out. A consumer-lock holder that is killed, or stopped past one second, must lose the lock. A call that waits longer than the lease must still own its slot afterwards. The stalled-push follow-up must still publish after the call has returned.